Today the tray menu offers only settings, output items, the Pelnor page and exit. A user cannot make the program check the mailbox on demand. They also cannot see whether the mailbox connection or saving the order list is currently failing, or choose how such failures are announced. The menu should give direct access to checking now, to the current status, and to notification settings, so problems stop going unnoticed.

Today the popup menu on the tray icon holds POP3Setting1, Items1, the separator N1, Pelnor1 and Exit1, in that order, and the menu test pins exactly those five names and their Shift-JIS captions. The intake loop already knows when something goes wrong. A failed mailbox Open only logs kLogConnectionFailed and returns. A failed save of the order list logs kLogGetCsv and reports. Nothing keeps that state where a user could look at it. I am adding an optional failed hook that tags each failure with a health part, Mailbox or LocalFiles, plus the message. It is optional because it is checked before it is called, so existing callers keep working. The form can then record health and notify.

On the menu I am inserting three items, CheckNow1 ("今すぐ確認"), Status1 ("状態") and Notice1 ("通知"), after Items1 and before the separator. Action and information items stay grouped with the settings, and the Pelnor link and Exit stay at the bottom. The test should check the full ordered lists of names and captions, not a count. Its name should therefore stop saying "five". The tip text, the left-button popup binding and the shown tray icon are asserted as before. The handlers behind the new items still need their own tests elsewhere.